The GUI tests for the configuration window should drive the modem simulator through the project's common simulator process wrapper instead of a helper used only by these tests. Today a failed start gives only "vesksim did not start", with no hint why. The wanted behaviour: the simulator runs on the fixed test port, with its state file in the temporary config home. A start failure reports the simulator's own error. The frames the modem received come back as hex lines, oldest first. At teardown the windows close before the modem stops.

Right now `StartWith` builds a `SimModemProcess` from `SIM_COM`, the temp home path and the options, and checks `Started()` with a fixed message. It picks the port in the dialog from `ComName()`. `Received()` hands back `ReceivedFrames()`, or an empty list when there is no simulator. Moving to `VesksimProcess` means I now drive the process directly. I call `Start` with the port number, a JSON path under the home (`com<N>.json`) and the argument list. I put `--verbose` in front of the caller's options, because frame lines probably only reach the log in verbose mode. If `Start` fails, the assertion streams `Error()`, so the reason appears in the test output. The dialog's port comes from `SIM_COM` itself as "COM%1" rather than from a name the wrapper reports.

The wrapper exposes the log, not parsed frames, so `Received()` has to parse it. I scan line by line and keep the text after a "< " prefix. I clamp a missing final newline with `std::min` against `log.size()`, so a last line without a newline still counts. That needs `<algorithm>`. If the simulator is not running I return an empty list. `Received()` loses its `const`, since reading the log probably touches the process wrapper's state.

`m_sim` becomes a plain member, so I add a `TearDown` override. It resets `m_dlg` first, which stops monitoring and workers, and then calls `m_sim.Stop()`. Member destruction order alone would already drop the dialog first, but I want that order explicit and tied to a real stop. Tests should pin down that the received frames come back oldest first in hex form, and that a failed start shows the simulator's error.